Content path names of any length are accepted today. On Windows, a path longer than the system can open names no real file. Past 65,535 characters, the path could even be opened after being silently cut short. Such names should be refused up front with a clear reason.

RefusedContentPath returns a reason string for a name it rejects. Right now it checks for an empty name, control characters and device-style prefixes such as a leading double slash followed by a dot or question mark. It never checks length. The system opens paths of at most 32,767 characters, so anything longer cannot name a real file. The system also keeps a narrow name's length in 16 bits, so past 65,535 characters the name would be cut to what remains after that 16-bit limit and quietly open some other path. I would rather refuse these names outright than depend on the open call to fail.

I add a named limit of 32,767 with a comment giving the reason, and put the check right after the empty-name test so it runs before the per-character scans. The test is `>=`, so a name of exactly 32,767 characters is refused and 32,766 passes. The reason string is "overlong name". Tests should cover both sides of that boundary, and a name past 65,535 characters to confirm it gets the same refusal. Other callers and their tests probably need a quick check in case any of them pass very long names on purpose.